The timing checks that make sure a call does not block fail spuriously under ThreadSanitizer. The instrumented build runs much slower, so calls that wait for nothing exceed bounds chosen near the planted wait. The checks should stay reliable in that build without weakening them in the others.

SlowOnEveryTry runs a measurement up to `tries` times and compares each duration against `bound`. The caller picks that bound close to the wait the check is meant to catch. Under ThreadSanitizer the code runs several times slower, and thread memory accesses are serialised through the runtime. An innocent call can therefore pass the bound and be reported as slow. The check itself is sound; it is the build that breaks the assumption about speed.

I scale the bound by a factor chosen at compile time, 4 when __SANITIZE_THREAD__ is defined, and leave it unchanged otherwise. Doing this once inside SlowOnEveryTry covers every caller, so I don't have to touch each bound. The cost is that in the TSan flavour the widened bound may miss a real planted wait. That is acceptable, because that flavour exists to find races and the other flavours still catch the waits. Clang may signal TSan through __has_feature rather than this macro, which still needs a look. The zero-duration early exit is unaffected.